A request to the panel can hang the application or take a wrong answer. If the line never falls silent, an exchange never ends and the receive buffer keeps growing, even between exchanges. Bytes already waiting in the port before a request are treated as part of its answer. When a request needed a second try, the slave's late answer to the first try can arrive after the retry succeeded and be read as the answer to the next request. Every exchange should have a bounded length and buffer, and answers should only ever match their own request.

Today `SendFrame` appends the CRC, clears `RxBuffer`, outputs the frame and starts the end-of-frame timer at `FirstWaitFor(CharTime, frame.size())`. It then runs the event loop until `ResponseDone` is set. The only thing that ends a try is that timer, and each received byte re-arms it. A line that keeps producing bytes, such as an echoing or babbling peer, therefore keeps the try open forever. `ReceiveHandler` appends every byte, so the buffer has no limit, and it also runs between exchanges, so it grows there too. Nothing drops what the port already held when a request goes out. Nothing remembers that the previous request was retried.

For the first problem I add a second, hard timer per try: a deadline that ends the response with whatever it has. Its length is the first wait, plus the largest frame (`kMaxResponseLength` characters of 11 bits) at the line's baud, plus one character of silence, with the frame time rounded up. The engine doesn't know the baud, so I give it a `Baud` field that callers set. Those callers still need a look, probably wherever `CharTime` is set from `BaudOfSettings`. When `Baud` is 0, I reckon the characters from `CharTime` the same way the first wait does. Stretching the first wait instead would not help, because the end-of-frame timer is re-armed by every byte. Tests need this deadline on virtual time, so the constructor takes an optional deadline timer and otherwise keeps a real one of its own. For the buffer, I keep one byte beyond the largest frame. That marks the response as overlong for the answer check without letting it grow, and the same cap holds between exchanges.

For held bytes, the port interface gets a way to drop everything received but not yet delivered, and `SendFrame` calls it just before output. The real port implementation and the scripted test peer both need to honour it. The peer's held-up mode is how the test gets bytes sitting in the port.

The late answer is the subtle case. I track the last frame and how many tries in a row it has had. When the next frame differs and the last one had more than one try, I settle first: the line must stay quiet for one try deadline, and each arriving byte restarts that wait. The whole wait is bounded by one deadline per try, so a peer that keeps babbling cannot stall the engine. Repeating the same frame does not settle, because its tries are meant to absorb those answers. An aborted engine skips settling entirely.

Because `SendFrame` and settling both need to block, the event-loop wait becomes a shared helper that waits on a flag. The timeouts must also know whether they fire while settling or during a response.

The tests pin down four things. The first is the deadline formula at 9600, 19200 and 57600, and without a baud. The second is an endless stream: the try ends exactly at the deadline with `kMaxResponseLength + 1` bytes, starting from the first byte, and the buffer stays that size between exchanges. The next try also runs to the full deadline. The third is that held bytes are gone before the answer. The fourth is a two-try request whose late answer lands after the retry's answer: the following, different request must go out exactly one deadline after that late answer's last byte, and must get its own answer.